When the configured terminal fails to open, the command quietly runs without one, and nothing tells the user. The main window should show a short notice that the terminal did not open. It must not wipe out the run's own status line. A failure during start-up, before the window appears, should still reach the user.

Today main builds the services, the startup helper and TMain1, but it never listens for terminal failures. The process layer now reports a failed terminal through OnTerminalFailed, once, after the command has been reaped from its run without a terminal. That leaves main to decide where the line appears. I register a handler on platform.Processes() that converts the bytes with TextFromBytes. It then calls statusBar()->showMessage with a 15000 ms timeout. A temporary status bar message sits over the normal panels for a while rather than replacing them, so the run's own status comes back afterwards. A modal box would interrupt the user for something that already worked out, so I prefer the status bar.

Start-up can run things while its message boxes spin event loops, and at that point the window is not on screen. A hidden status bar's message would not cover its panels, so the handler always keeps the text in terminalNotice. It only shows the text when window.isVisible(). Right after window.show(), main shows any text it has kept. The lambda captures window and terminalNotice by reference. Both live in main until app.exec() returns, and terminalNotice is declared before window, so it outlives it. Main needs the QStatusBar include. The process-level test should pin that the notice is sent only once across two failing runs, that each run still happens, and that the marker goes under TMPDIR.